When a script runs from the command line, its output keeps the interpreter's CR LF line ends byte for byte, so a Unix terminal or file gets stray carriage returns. Output and error messages should end lines the way the platform does, with no leftover CRs.

Right now CScriptStreamBox::Append hands each piece straight to fwrite and fflush, so the interpreter's CR LF reaches stdout unchanged. I want CR LF written as a bare line feed and left to the text stream, which gives the platform's own line end. A lone CR that is not followed by LF stays as it is. The catch is that pieces arrive one at a time, so a CR can end one piece while its LF starts the next. I'll hold a trailing CR in a flag and decide when the next piece comes: drop it if that piece starts with LF, otherwise write it first. On destruction, a CR still held has to be written. That makes copying risky, so I'm deleting copy and assignment. Empty pieces must leave the held CR alone.

The m_lastLine/m_tail bookkeeping should keep seeing the raw text, so input-line detection doesn't change. The CLI tests that expect "\r\n" now need "\n". The byte-for-byte scripts should compare against the .out files with CR LF turned into LF and assert that no '\r' is left.